When an administrator sets a new password for a user, that user's existing browser sessions stay logged in. Today only deleting an account ends its sessions; a password change revokes the old login cookies but leaves the session itself alive. So a user whose password was reset because it leaked keeps access from any browser that was already logged in. A new password should end every session of that user, just as deletion does, and send the browser to the login page at its next request. Other edits to the account, such as name or ACL, and other users' sessions, must stay untouched.

The server registers a user-change callback on the database through SetUserChanged. For every change it calls RevokeUserCookies, which invalidates the login cookies issued earlier. It calls server.EndSessionsOf(user) only when the change is UserChange::kDeleted. The existing comment explains why: a session would otherwise keep the user logged in. That argument applies to a new password just as much as to a deleted account, yet a password change today revokes the cookies and leaves the session in place. A browser that carries the session cookie therefore still gets through after an administrator resets the password.

The straightforward fix is to end the sessions on every change the callback reports, and to drop the branch on the change kind. The callback no longer needs the change parameter at all, so I can leave it unnamed. I could instead add an explicit check for a password-change value next to kDeleted. However, the callback already calls RevokeUserCookies unconditionally, so every change it reports is apparently treated as one that ends logins. Keeping cookies and sessions in step means following that same rule. I'll rewrite the comment to say the new password or deleted account ends cookies and sessions alike.

The catch is the "other changes" case. An edit of name and ACL that leaves the password field empty must not log the user out. I'm relying on the database firing this callback only for a new password or a deletion. The comment says as much, but I still need to check where SetUserChanged's callback is invoked to confirm that an addUser edit without obj.password does not trigger it. The test will catch it if it does.

The existing test, DeletingAUserEndsItsSessions, covers only deletion, so I'll generalise it into a table of changes. The table has three rows: delete dave, have the administrator set dave's password to a new value, and change dave's name and ACL without a password. Each row recreates dave with the same addUser form and logs him in fresh. That makes every case start from a live account with an active session, including after the delete row. The rest of the test keeps its earlier shape. For each visitor it checks a 200 on /item/1 before the change. The visitors are dave's full cookies, dave's session cookie alone, bob, bob's session alone, and the administrator. After the change, the dave entries expect a 3xx redirect to /login?redirect=/item/1 only when the row ends dave's sessions. Everyone else expects 200.

The "session alone" visitors matter most. Cookie revocation alone already logs out a browser presenting the login cookie, but a request carrying only the session cookie is what exposed the gap. I'll also assert that the admin post itself returns 200, so a rejected form can't masquerade as "nothing ended". For rows that leave dave with a password, the test should log him in with the new one, or with the unchanged old one in the name-and-ACL case. That confirms the change took effect and that ending sessions doesn't break future logins.

The old test also asserted that GetUser("dave") was empty after deletion. In the generalised loop the per-row status check and the login checks take its place, and the explicit database check isn't needed per row.